Calibration runs the simplex search one model run at a time, even when the user allows several model runs at once, so extra cores sit idle. The search should be able to hand several candidate points to the evaluator together and still behave exactly as the one-at-a-time search does: the same decisions, values, log lines, final simplex, evaluation count, budget end, stop behaviour and error reporting. Wasted runs are acceptable, but a different answer is not, since users compare calibrations and resume them from a journal. The guarantees need tests that pin this down.

Today the Simplex asks its sink for one value per point through sink.eval, and the constructor refuses a sink without it. stopNow is asked before each evaluation and latches stopFlag. The count, the max_call test and the log lines all follow that strict sequence. For parallel runs I want a second path: the sink supplies a batch evaluator. The search works out ahead of time every point an iteration might need — reflection, expansion or contraction — and submits them together, and the shrunk vertices of a shrink in a batch of their own. It then walks its usual serial logic and draws values from what came back.

I considered a true parallel Nelder–Mead variant, but it would make different moves and give different answers. I would rather keep the serial algorithm as the single source of decisions and treat batches purely as prefetching. The cost is that each speculative point has to be computed exactly as the serial path computes it. That is why the psum update after a replacement and the shrunk vertex need long double helpers that mirror sumCoordinates. It is also why a prefetched value is matched by memcmp, so that -0 and 0 count as different points.

The edge cases drive most of the design. A stop must end the batch search at the same count as the serial one. Since a batch only starts after the stop question for its first point, that answer must hold for that point even if a stop arrives mid-batch. Points the evaluator leaves out after a stop are simply not used. A point left out without a stop is an evaluator fault and should raise a FitError. An objective error attached to a speculative point must stay silent unless the search actually needs that point, and then it surfaces at exactly the serial position. The budget check has to stay where the serial search performs it, so every max_call ends in the same state.

Counters and charts have to follow the search rather than the runs. I plan a taken callback that the search calls with each value it consumes, just before the count moves on. The calibration code then counts model runs and tracks the best value only for what was taken. That code and the journal handling of speculative runs also need work, and probably need a close look for replayed values.

This test file has to prove equivalence bit for bit. A search helper runs either serially or with a batch width of 0 (no limit), 1, 2 or 3. It records log lines, the final simplex and values, the termination reason, the move counts, the taken values and the submitted points. The cases cover a bowl, Rosenbrock, a bound that clips trial points, an egg crate and a checkered bowl (both force shrinks), infinite values above a line, and four dimensions and one dimension.

The assertions are as follows. The serial points appear in order among the batch points. Submitted points equal count plus speculative evaluations. Batch sizes stay within max(width, ndim). With no limit there is one batch per reflection plus one per shrink. Width 1 wastes nothing. Further tests sweep every budget and every stop point, stop during each batch, inject errors at chosen serial points or only at unneeded ones, and hand back partial second batches. These check the error, stopped() and the count.